The test helper that reports which file the body's background image points at glues any query string or fragment straight onto the decoded path. A name that legitimately contains "?" or "#" then reads the same as a real query or fragment. Tests need the report to keep these apart.

BodyImageFileScript takes the computed backgroundImage, pulls the address out of url("..."), and removes the CSS backslash escapes. It then builds a URL and returns the percent-decoded pathname, with leading slashes collapsed to one, followed directly by u.search and u.hash. The trouble is the decoding. A file named "a?b" is encoded as %3F in the path, and once decoded it comes out as "a?b". That is exactly what a path "a" with query "?b" produces. So a test expecting the decoded name cannot tell whether the loader kept the character inside the name or moved it into the query.

I considered leaving the query and hash out altogether. That would hide a real query or fragment from the assertions, which matters just as much. Instead I'll append them inside bracketed tags like " [query ?x]" and " [fragment #y]", and only when they are non-empty, so plain paths come back unchanged. Any tests that expect a raw "?x" or "#y" tail probably need updating to the tagged form. A test should cover a name containing an escaped "?" and one containing "#", each next to a real query or fragment.